Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, the continuation lines of a wrapped ternary are out of line, trailing comments on member declarations drift, and some include lists are out of order. The code should be brought back to the style with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In the DuplicatesWindow constructor, the connectGuarded call for m_mergeButton sits on one line that is too long. The call just after it, for m_dismissButton, already breaks after `this` and lines up the member pointer under the first argument, so I wrap the merge connection the same way. In refresh(), the ternary passed to m_summaryLabel->setText starts on the call line and its continuation lines are indented in a way the formatter would not produce. I break right after the opening parenthesis and indent the whole condition one level, so the `?` and `:` branches line up with each other and the trailing `.arg(m_groups.size())` stays attached to the long message literal. Nothing in the text changes: the empty-groups message, the `%1` count and the selection handling around it stay as they are.

The other files get the same kind of cleanup. Trailing comments on member pointers are realigned, long QCOMPARE and QVERIFY2 calls are wrapped, and includes are sorted alphabetically, which only reorders headers and should not affect compilation. No logic moves, so I add no new test. The existing tests, including the one that checks the summary label for 見つかりませんでした against an empty group list, should pass unchanged, and a formatting check over these files should then report no differences.